Delta updates cannot be used safely today. The signing tool refuses to sign deltas.xml, so the updater has no valid signature to check. Also, when a release publishes no delta manifest, the log records a failed download. I want deltas.xml to be signable and checked against its published location. A missing manifest should quietly fall back to a full update without logging a failure.

FetchDeltaPlan deletes any stale manifest and downloads deltas.xml with kFileListSizeCap, the default LargeFile kind and no special handling. It then calls CheckDownloadSignature with the URL and local path. A signature binds the file to its published path, meaning the UTF-8 path below DownloadUrl, then a zero byte, then the bytes. I will pass that path explicitly, built from config.GetVersionPublishedPath() plus kManifestName, so it matches what the signing tool computes from <ProductCode>/<version>/vexa/deltas.xml. Other callers of CheckDownloadSignature probably need the same argument, and I still need to check them. The tool's PublishedPath and usage text must also accept deltas.xml next to filelist.xml.

Many releases publish no delta manifest, so a 404 here is normal and should not look like a failure. I will give DownloadFile an optional quiet flag that skips LogFailedTransfer only when the response is a 404. When the sink refuses the body, curl may report CURLE_WRITE_ERROR instead of CURLE_OK, so both must count as "not found". Every other failure is still logged. The fallback to a full update does not change. The forced-update test should check that no log line mentions deltas.xml when none is published.